Reading a large POI table in the manager is slow. The listing waits on the database shell's printing, and that printing uses only one processor. The POIs should be read in two parts at once, by two shells, so a big table loads faster. Rows must still come in order of number.

Today PoiQuery can filter only by category and by search text. forEachPrinted walks the whole table from one starting rowid, so frmManager::readTables reads every POI through one shell. A second shell already runs beside it, but only for the categories. To split the work I need the query to bound the range: an inclusive lower number and an exclusive upper number. Then two shells can take disjoint halves, and their columns can be joined in order. I also need a split point. An exact median would cost a count and a walk of the table, so I take the midpoint of min and max rowid. That is cheap, but the halves are only balanced if the numbers are spread evenly. Each bound is halved before adding, which probably keeps the sum from overflowing. When the table is empty, min and max come back null, so the split point should be nothing.

The where clause has to combine the query's lower bound with the resume point that forEachPrinted already passes in, taking the larger of the two. It also has to add the upper bound. The careful path for rows containing separators must respect the range as well. A reader that runs both halves, probably a new PoiColumnsReader, and an append that moves one PoiColumns onto another with shifted text offsets still need writing. Existing brace-initialised PoiQuery values in the tests take the two new fields. Tests should pin down the from-and-below, from-only and below-only ranges against known ids, and check the middle number of the fixture.